When the source device drops out partway through a clone, the clone image loses data that was actually read. Sectors of the block the reader was working on when the device went away never reach the image file, so they stay zeros even though they were read. The clone should write everything that was read before the run ended, so the image is as complete as the device allowed.

Today the clone writes blocks only through DrainReadRing. Once the run stops because the device ended it, nothing takes the blocks the reader still hands on. Probably only the block the device was lost in is affected, but it can hold most of a block's worth of good sectors. I want a second drain that the clone worker calls after the main one. It loops taking ring blocks while g_ScanRun.endedByDevice is set, and hands each one to the same writer under storeLock. It exits once readerDone is set. To make that possible, the clone's per-block write code has to become a reusable callable instead of an inline lambda passed to DrainReadRing. I read ScanEventGeneration before checking, then call WaitForScanEvent with a 100 timeout, so a wake that arrives between the check and the wait is not missed.

The reader needs to know whether anyone will take those blocks, or it could wait on a full ring forever. That is why there is a takesLostBlocks flag instead of simply draining longer. BeginCloneRun sets it to 1 and BeginDiskScan sets it to 0, because a scan has no consumer for them. The drain clears it and calls WakeScanThreads once it stops taking, so a waiting reader is released. How the reader uses the flag still needs a look. Tests should cover three cases. A device lost mid-block must leave the sectors read before the loss in the image, with the rest counted as untried. A clone whose writes fail must still finish without hanging the reader. A plain scan must be unaffected.